The progress display can show the step under way only when a bar is up, and any display may silently ignore that step. Workflows that wait with no bar, such as restarting the instrument, leave the user with no feedback. Every display should show the current step in place of the caption, with or without a running bar, until progress is hidden.

Today the interface has ShowProgress with a caption and a maximum, Advance, HideProgress and an optional ShowStep. ShowStep has an empty default body, and its comment lets a display with no room ignore the text. Its wording also ties the step to a bar that is already showing. That leaves two gaps: a display can drop the message without anyone noticing, and a workflow that only waits has nowhere to put text. The main window is also gaining compare and restore-memory menus, and those workflows probably need this too.

I am replacing ShowStep with a pure virtual ShowStatus. Keeping the default body would keep the silent no-op. With a pure virtual, every implementer fails to compile until it handles the call. The main window override changes with it. Other implementers, such as fakes or console displays, and every ShowStep caller still need a look.

The new meaning is that the status text takes the caption's place until HideProgress. It can sit above a bar that keeps advancing, or stand alone when ShowProgress was never called. Tests should check three things: the status replaces the caption while Advance still moves the bar, a status with no bar shows without one, and HideProgress clears it.